The opening book decides for itself whether a stored move may be played: the piece belongs to the side to move, its movement rule reaches the target, and the referee accepts the move. Other places, such as the book compiler and the fuzz harness, repeat the same check in their own words. I want one shared legality rule used by all of them, so that the book never hands over a move that the rest of the program would refuse.

Today `findMove` filters candidates through a local `playable`. It first checks the piece on `grid[move.fromSquare()]`, then `canMoveTo`, and refuses if `historyCount >= RecordSize`. Only then does it try `makeMove` and `unmakeMove`. Around that trial it saves and restores `history[historyCount]` and `lastRefusal`. The fuzz harness asserts the same conditions inline, and the compiler has its own `legalMoves` and fault reporting. These copies can drift apart; the harness already uses slightly different wording from the book. Rather than exporting `playable`, I'll call the shared `isLegalMove` from rules/Legality.h, which takes the board and the move. That puts the question in the rules layer, next to the movement-fault classification the compiler now reports from. The book then gets checks it lacked: `playable` read `grid` without a square bound, though `findMove` already skips words that fail `onBoard`.

What I must not lose is the side-effect discipline. The fuzzer checks that the position and `historyCount` are unchanged after a lookup. `playable` also kept the entry just past the record and the refusal code as they were, and guarded against a full record. I still need to look at whether `isLegalMove` restores `history[historyCount]` and `lastRefusal` and handles the full-record case. If it doesn't, `findMove` would start disturbing game state. Tests should pin this down: a book lookup leaves board, history and refusal untouched, and the book offers only moves `isLegalMove` accepts, including refusing a pinned piece's uncovering move.